A WAV, RF64 or AIFF file that holds no audio at all is not read as empty. Its header says zero: a data chunk size of 0, a ds64 data size of 0, an SSND size of 0, or a COMM frame count of 0. The scanner treats that zero the same way it treats an unfilled "all ones" size, as a header that gives no length. A truly empty recording then probably gets the same handling and warnings as a damaged one. A zero should count as a real length when nothing follows it, and be treated as unfilled only when audio does follow.

Right now scanWav accepts a data chunk size as a claim only when it is neither 0 nor noSize. For RF64 it uses the ds64 value only when that value is nonzero. scanAiff has the same rule for the SSND size and for the COMM frame count. So a header of zero always falls through to "use whatever is available", and the length is never taken as claimed. That is right for a writer that opened the chunk and never came back to patch the size while audio follows. It is wrong for a file that really ends at the start of the data. There the zero is true, and the file probably gets reported as having no header length.

To tell the two apart I look at what follows the header. In WAV, a size counts as open if it is all ones, or if it is zero with bytes after it. Anything that is not open becomes claimedBytes. For RF64 the ds64 value is used when it is nonzero, or when it is zero and nothing follows. In AIFF, a zero SSND size counts when available is 0. The offset arithmetic already gives ssndBytes as 0 in that case, because the size is below 8 plus the offset. A zero COMM frame count is taken only when c.dataBytes is also 0. noSize stays open in every case.

The follow-on check compares the claim against available. With a claim of 0 and nothing available, 0 >= 0 still takes that branch. I need to look at what that branch does, so that an empty file passes cleanly. Tests should pin down these cases. A zero-size WAV with audio still warns that the header gives no length, as the existing WavSizeZero case expects. Empty WAV, RF64 and AIFF files should give zero frames, and I expect no length warning for them.